When a configuration file is loaded, its alert message texts go into the model unchecked, whatever their length. They can end up longer than the alert text editors allow, in characters or in escaped length on the wire, and so too long for the sentences that carry them. File texts should be cut the same way the editors cut them.

Right now AlertMessagesModel::Load puts biitMessage, proximityMessage and offPositionMessage directly into the text fields. A hand-edited or old file can therefore carry text longer than the editors admit. Characters that are escaped on the wire make it worse, since a comma counts as three. That text then goes into the outgoing sentences. I'll cut each text with FieldText::Limited, passing a character limit and a wire-length limit: 45 characters for the integrity-failure and off-position texts, 41 for the proximity text, and 45 on the wire for all of them. These limits go into the header as constants, and the tab static_asserts that they match its own limits.

I won't cut inside the setters. Text the unit reports has to stay whole, or the record would hold something different from what the unit keeps. That is the same reason the tab avoids trimming on display. The cut belongs in Load only. A test should load over-long texts and comma-heavy texts from a file, then check both limits on each of the three texts. It should also check that the setters leave long unit texts untouched.